The rule for whether a loaded document can be a conversion's source or reference is written out three times: twice in the CLI convert command and once in the converter dialog. The copies could drift apart. Both front ends should share one definition, so they always agree on which documents qualify.

Today ConvertCommand checks `waypointCount == 0 || !waypoints` inline, once in ReferenceProblem and once in Run. The dialog has its own HasWaypoints helper in an anonymous namespace, and that helper also checks for a null document. The rule is the same in all three places: only the waypoints decide, even when Load failed after storing them. But nothing ties the copies together. I'll make it one inline function next to TrackLogDocument, since the rule describes a document and both front ends already include that header. That's better than exporting the dialog's helper, which lives in UI code. The function has to take a raw pointer and accept null, so both call sites pass `document.get()`.

The messages and the `source.loaded` distinction in Run stay as they are. In the same change, Counted moves into the command header, so the `cli/Counted.h` include goes away. A test should check null, a zero count, a null array, and a document that failed to load but still has waypoints.